Building a key index over a table, and finding stale live persons by comparing against the archive, both walk every shown record row by row. Each row reads its own texts, so large tables take far too long. The wanted outcome is that each table is read once for the fields needed, with the same results: the same keys, counters and stale records. Records that disappear from the file after the list was read should still show blank.

Today `valuesShown` takes a single field name. It reads that one field for every row into a map keyed by id, then lays the values out in list order. Callers that need several fields, such as `KeyIndex::build` with its key fields plus the counter N and `findStale` with the person fields plus DCcU, fall back to `rowTexts(row, fields)` inside a loop over `recordCount()`. That is a positioned read per row, and it makes the cost grow badly with table size.

I'll give `valuesShown` a vector of field indexes and return a flat, row-major vector of width `fields.size()`. I'll keep the name overload as a thin wrapper. Instead of storing values in a map per id, I'll map each id to its row number, preallocate the output, and fill it in place during one `forEachRow`. A row whose id is not in the list is skipped. A listed record that is gone from the file stays default-constructed, which is the blank a walk would find. Callers such as `findStale` don't care about order and don't need the list at all. For them, `forEachShown` calls `ensureFirst` rather than `ensureList` and streams each record's values through one reused vector. Nothing gets stored.

Elsewhere, `KeyIndex` gains a `readKeys` shared by `build` and `keysShown`, and the counter is read from the value's number instead of from `stoll` on text. `findStale` reads dates directly when the field is a Date. A test should check that the multi-field output matches `rowTexts` in order and width, that deleted records come back blank, and that the stale sets are unchanged.